The knob display's value lists name knobs by their code names: named choices, pipe levels, time knobs, the echo time and the cutoff. Nothing checks these names against the parameter table, or checks that a named choice's words match its row's range. A renamed or mistyped knob, or a range that no longer fits its words, then shows the wrong text with no warning. These mistakes should fail the build.

Today the rows header offers only `is_row`, which runs `std::ranges::any_of` over `ROWS` and answers yes or no. That is enough to check that a name exists. The new checks in the value-text code also need the row itself: a named choice must have min 0 and max equal to its word count minus one, and a pipe level must run over 0..1. So I am adding a constexpr `find_row` that uses `std::ranges::find` with the `&ParamSpec::name` projection. It returns the row, or nullptr when the range's end is reached, and `is_row` now just compares that result to nullptr. One search serves both callers, so I skip a second lookup function. `std::end(ROWS)` needs `<iterator>`.

The comparison stays exact, as before. A name that is missing has to give nullptr and fail the static_assert rather than crash at compile time. In the values file I am pulling the echo time and cutoff names into constants so that the asserts and `fmt_knob` use the same strings. Since these are static_asserts, the build itself is the test. A throwaway check with one wrong name, and one choice whose word count does not fit its range, should make the build fail.